Drawing a skin picture or blending one bitmap onto another always touches the whole overlap with the target bitmap. Callers that repaint only a dirty region, or that must keep a picture inside a sub-area of a larger surface, cannot limit the drawing without copying to a scratch bitmap first. I want blending, plain drawing and transformed drawing (rotated or scaled) to optionally take a rectangle of the target and change no pixel outside it. The existing calls must keep their current behaviour. This makes partial redraws cheaper and stops pictures spilling past their region.

Today BlendBitmap takes the destination and source, clamps the left and top edges at zero, and clamps the right and bottom edges at the destination width and height or the end of the source, whichever comes first. TAbstractSuperDIB::DrawTransformed uses the same clamping. In the untransformed branch (angle 0 and both scales 100) it clamps against the picture size w, h and copies rows with PutRow. In the rotated or scaled branch it clamps against the auto-size box and samples back to the source for each pixel. Draw just forwards to DrawTransformed with the stored angle and scales. None of these paths has a way to limit the written area further than the target bounds.

I'll add overloads that take a TRect clip. The old signatures will forward with TRect{0, 0, dst.Width, dst.Height}, so they behave as before. I'm not copying the loops into a second version. Each clipped version intersects the clip with the target bounds first. In DrawTransformed I'll do that once and call the result `area`, then return early if it is empty. After that each branch intersects `area` with TRect::FromSize of the drawn region, meaning the picture size in the plain branch and the box size in the transformed one. The rest of each loop reads x0, y0, x1, y1 from that rectangle exactly as now. The source offsets still come from x and y (FBitmap.Row(ty - y) + (x0 - x)), so clipping only narrows which target pixels are written and never shifts the image.

The code suggests another route: clamp the clip separately in each place with more std::max and std::min calls. Intersecting rectangles reads more clearly and leaves one place that decides the bounds. This relies on TRect from platform/Types.h, which the header now includes. It also relies on Intersect returning an empty or inverted rectangle when there is no overlap. The existing check that x0 >= x1 or y0 >= y1 means nothing to draw already covers that case in BlendBitmap. I still need to check what Intersect returns for disjoint rectangles and what IsEmpty treats as empty.

Edge cases follow from this. A clip that lies partly outside the target is cut to the target. A clip that does not overlap the picture draws nothing. A negative x or y combined with a clip works because the source offset is computed from the original position. In the transformed branch every target pixel maps back independently of its neighbours, so clipping cannot change the colour of any pixel that is still drawn. The opacity 0 early return in BlendBitmap stays as it is. I'll add the declarations to the header next to the existing ones. I should also look for callers that currently draw to a scratch bitmap for clipping, since they could switch to the new overloads, though that is a separate change.

Tests should check that the pixels inside the clip match an unclipped draw and that every pixel outside it is unchanged. They should cover a plain draw, a rotated or scaled draw, and BlendBitmap. They should also check that a clip larger than the target behaves like no clip, that a clip disjoint from the picture leaves the target untouched, and that a negative position combined with a clip still reads the correct source pixels.